Sending a shell command to the store as plain text currently means first converting the string into a byte span, which is what tests like ShellDeletesReachEveryLocation have to do. Callers holding a command string should be able to pass it directly, with the same result as the byte form.

UnitStore::run_shell_command accepts only a std::span of bytes. Its comment says the command text may arrive with or without its terminating zero. The test builds each delete command through text_bytes, which takes an optional flag; "delete BF:a.bin" passes false. Passing text straight in is awkward today, even though most callers probably start from a string.

I'll add an inline overload that takes a std::string_view and forwards its data and size, reinterpreted as bytes, to the span version. Since a string_view's size excludes the terminating zero, this is the "without the zero" form. The span overload stays the entry point that does the real work, so behaviour should not differ. In the test I'll switch only the "/r.bin" delete to a string_view literal and leave the other two on text_bytes. That way one store and one test exercise both the byte path and the text path, and still expect every location to end up empty.